The comments on the zxraster test helpers promise fixed line counts: "eight lines" of settings and "two lines" of summary. Those counts are easy to get out of step with the output. The comments should describe what the output contains, not how many lines it has.

ZxrasterSettings returns a vector of lines built from the input and output names, a flags value (kTrueColor, kIndexedColor, kLogging) and an optional log name. Its comment says it yields "the eight lines" zxraster prints first: its settings, then a rule. With options that can add or drop lines, that count probably does not hold for every call, and even where it does, it ties the comment to a detail the vector already carries. ZxrasterSummary's "two lines" is accurate today (error count, then rule), but I drop the number there too so both helpers read the same way.

I keep the description of content and order, since that is what a reader of a test needs. The declarations themselves stay the same, so nothing else has to change. Existing tests that compare whole output against these vectors already pin down the real line counts, and no new test is needed.